In the artist alias editor, a user can map one name to two different targets in separate rows, for example "Kurune" to "くるね" and " kurune " to "KURUNE". Saving accepts this without any warning, yet the export only ever applies the earlier row. The editor should mark such a row with an explanation as it is typed, and refuse to save until it is fixed. Separately, an alias file that exists but cannot be read is silently treated as an empty list. The user should be told it was unreadable and told where a save will keep it.

The content helpers already decide which rows a save keeps (kept), and they already produce the group, merge and save-error texts. Nothing currently tells the editor that a kept row can never take effect. ArtistAliases is gaining decidedBefore(index), which reports the earlier entry that decides the same name on export when that entry names another target. I'll build refusedRows on top of it so the editor agrees with the export rule. I build an ArtistAliases from kept(working.entries) and check each index against that list. Rows a save drops are therefore neither refused nor the cause of a refusal. The result is keyed by entry id, not by index, because indices in the kept list differ from the editor's rows. Rows that agree with the earlier target (Kurune→くるね, KURUNE→くるね) are not refused.

For the texts, mappedTwiceText trims the name as typed, since " kurune " should read as 「kurune」. damagedFileText names the file and the problem, and shows the kept name using damagedName with "日時" as the stamp, because the real time is unknown until the save. Tests should pin down the refused map across these cases, including a row that is refused because an earlier row's target is reused as a source, and the exact message wording.